When a DATA sheet is laid out again within the same read, a field the user left with no ticked option loses what the sheet file held. This happens when the user unticks every option of a field and then double-clicks an empty place. The restore leaves it unticked, and writing back puts "omit" into the holder. The file's value should come back instead; a freshly read sheet should start from its own file alone. Separately, a sheet whose EDATA pane or BDATA option names "p" without a valid number should say so on the CODE output as it opens.

Today load_data_values rebuilds the saved table from scratch every time. It empties data_vals and keeps one value for each BDATA box whose field 2 is "1" and whose field 3 names a field number. A sheet laid out again after a double-click on an empty place runs the same path. So a field whose options are all unticked at that moment simply vanishes from the table. apply_data_values then has nothing to tick for it, and store_item_values writes "omit" into the holder. The value the sheet file gave that field is lost, although the user never chose anything else.

The cause is that the table has no memory of which read of the sheet it came from. I want load_data_values to compare against the same read: if the table was last filled by this sheet and form_loads has not moved since, I keep a copy of the old entries. After collecting the ticked ones, I add back any held field that the sheet names through a BDATA box but that has no ticked option now. For that I record the first BDATA box of each named field in a map. When form_loads has moved, the held copy is empty, so a sheet read anew starts from its own file. I considered keying on the sheet's file name, but reopening the same file must start clean, and the load counter captures that directly. Resetting also needs a way to forget the held sheet, so the header gains data_values_reset. The places that reset forms probably need to call it; that still needs checking.

The "table full" report appears in two places now: once for ticked options and once when a held value is put back. I move it into a small keep_data_val helper so both places print the same message with the box name.

The second gap is in name_items, which fills the sheet when it opens. A pane or option whose field text is "p", "p-3", "p2147483648" or "p5x" quietly shows nothing today. I report it through a report_unread_field line with the kind, the box name and the raw text, ending "は読めません、項目はpと0から2147483647までの番号です", using INT_MAX for the bound. I report only when p_field returns field_malformed, so a field that names nothing, or "name", stays silent. The pane still shows an empty text and the option stays unticked.

There are edge cases. A field with one option ticked must take that option, not the held value. A field not named by any BDATA on the sheet must not be revived. Held entries come from earlier reads only through same_read, and nothing carries across a pop and a push onto another sheet.

The tests should pin these down. FieldTextsWithoutANumberAreNamed gains a malformed EDATA pane with typed text. The expected store output then names the EDATA value as not kept before the existing BDATA line. A new test opens a sheet with a malformed pane and option for each bad text. It checks that the pane is empty, that the well-formed pane shows "f1", that the option stays "0", and that exactly two CODE lines appear. Another test unticks field 1, switches field 2 to "off" and lays the sheet out again. It checks that "A" is ticked again, that the holder reads "f0 A off" with no output, and that after pop and push of other.f the table is empty. A probe covers the same flow through the real window commands 92, 90, 88 and 89.